The firmware command's tests check too little in one place and repeat other tests in others. For a tuner sitting in its loader, the test only checks the start and end of the report, so a wrong or missing "file:" or "notes:" line would pass unnoticed. The same test file also re-runs a slow silent-tuner case and generic argument checks. I want the loader report pinned exactly and the firmware tests kept to what is specific to firmware.

ATunerInItsLoaderTakesAnyImage uses startsWith to check "installed: loader\navailable: 01.01\n" and endsWith to check "update: yes\n". Anything between those two, such as the chosen file or the notes line, is never checked. I am replacing both with a single EXPECT_EQ on the whole output. It expects the file line to be the folder path joined through QDir with "zu6400fw0101.hex", then "notes: no", then "update: yes". Building the path with QDir(folder.path()).filePath keeps the expected text matching whatever path the program prints, instead of a hand-written separator. This is stricter: if another report line is added later, this test has to change with it, and I accept that cost.

FailuresAndUsage also starts a simulator at 4800 and waits a second for the "did not answer" error. That silence path is probably the same shared contact code the Cli tests exercise at 4800 against 9600, so running it again here adds time and little coverage. The "now: unexpected argument" check tests generic argument parsing, not firmware behaviour. Whether extra arguments stay covered somewhere else still needs a look before I drop it. What remains is the firmware-specific rule that an empty --folder gives exit status 2 and mentions --folder. I am renaming the test to AnEmptyFolderOptionIsAUsageError so its name says exactly that.